Programs that pick GRIB messages by NCEP's parameter numbers also take messages from other centres' own tables (versions 128 and up), where a number means something else. ECMWF's parameter 11, for instance, is a wind component, not a temperature, so it gets converted as the wrong field without any notice. Such a message should be passed over with a line naming its centre and table version. The run should then end as failed, because the field that number stands for was never supplied.

Today a converter matches on the parameter number alone and never looks at the originating centre (product definition octet 5) or the table version (octet 4). That is harmless for the international table, versions 1 to 3, which every centre shares, and for any table of NCEP, centre 7. A centre's private table reuses the same numbers with other meanings, so the number alone is not enough. I will declare `reads_ncep_numbers(centre, table_version)` next to `named_interval` in this header. It holds when the centre is 7 (`kNcep`) or when the version lies between 1 and 3 inclusive. Next to it goes `kNcepTables`, the wording of what such a program reads, for use in the skip line.

I keep it a plain predicate in this header so that every NCEP-numbered program can share it. The run-loop side (`ncep_table_read`) then prints the line and fails the run. A converter with per-centre tables probably needs its own test rather than this one. Tests should pin the edges: centre 98 with version 128 is rejected, centre 98 with version 2 is accepted, centre 7 with version 129 is accepted, and version 0 or 4 from a non-NCEP centre is rejected.